Two tests in the Bands group, the picture of slivers and the long lines painted in strips, each carry their own copy of the same small seeded number generator as a lambda over a local seed. Any fix or change to how test pictures are generated has to be made twice, and the copies can drift apart. Please have both tests draw their whole numbers from one shared definition. For a given seed, the same numbers must come out on every machine, so the pictures and the tests' results stay as they are now.

Right now APictureOfSliversIsPaintedAsEveryPolygonPaintsIt and LongLinesPaintedInStripsEqualOnePaintersPicture each declare a uint32_t seed (12345 and 777) and a lambda called next that captures it by reference. The lambda steps the seed with the multiplier 1664525 and the increment 1013904223, wrapping modulo 2^32, and returns (seed >> 8) modulo range, cast to int32_t. The two copies match character for character. Only the starting seed differs.

I'll put a small class in the anonymous namespace next to samePicture. It keeps the seed as a member and has an operator() that takes a range, so each test creates it as next(seed) and its call sites stay as they are. A free function taking a seed reference would also work, but then every call site would have to pass the seed, and the state would live apart from the generator again. A class that can be called like a function keeps next(range) unchanged. The arithmetic has to stay exactly the same, unsigned 32-bit wraparound included, because the expected pictures depend on the exact sequence. Using uint32_t rather than a plain int keeps the overflow well defined and the same on every platform. The class comment should say that the sequence is the same for a seed on every machine.

Like the old lambda, it assumes range is positive. A range of zero divides by zero, so callers must not pass it. I'll keep that assumption and add no check. No new test is needed. Both existing tests should pass unchanged, which shows the sequences are the same as before, and a change to the arithmetic would probably show up as a failure in one of them.